Today the driver's record reread and table lock entry points only report "not available", and transaction start, commit and abort do the same. Applications that wrap their updates in host transactions, or that reread a record to see its current state, cannot do either against this driver. These calls should work, so transactional host programs behave correctly.

Right now DBDK_FileReread and DBDK_FileLock ignore their file argument and call reportNotAvailable, and the transaction entry points do the same. Before I can wire them up, a transaction has to be able to restore table buffers if it fails. So every place that changes a buffer needs a hook first. That covers clearing here, find, setting field values, save and delete, and each one should call beforeBufferChange so a snapshot is taken once per transaction. I'd rather hook those points than copy every open table's buffer eagerly when the transaction starts, because the lazy snapshot costs nothing for tables that are never touched.

Reread and lock each write their own script line with the file number and resolve the table through tableForCall. Reread also clears the last error, then calls rereadRecord, while lock calls lockTable. Deletes set rowDeleted on the login, and when the transaction ends that becomes rereadRequired on each table, so the next find drops lastFind and doesn't trust an open result that may still hold deleted rows.

Tests should check three things. A reread returns current row values. An abort restores the buffers. A find after a committed delete doesn't return the deleted row.